The setup tests for the sample clients and for fiscal-code generation have grown verbose. Many checks repeat what the validators already enforce, or restate trivial facts. The result is long and hard to read, and it is unclear which property each check is there to protect. I want both tests cut down to what matters. Sample clients should be repeatable and valid under the rules the client form applies. They must include homonyms and shared VAT prefixes for the similar-client lists. Fiscal-code generation should be pinned by a short table of known cases.

Right now ClientiEsempioRealisticiERipetibili builds two companies of 300 clients and checks that their dumps match. It then walks codes 1 to 300 and stacks up assertions. Some of these are the form's real rules: acronym derived from ragsoc, exemption number present exactly when an exemption date is, DifettoPartitaIva and DifettoCodiceFiscale returning Nessuno, and a company's fiscal code equal to its VAT number. Alongside those sit checks that add little. It compares c.codice to the loop index. It calls ClienteEsempio a second time to compare ragsoc, although the two-company comparison already proves repeatability. It checks that ragsoc is non-empty and that foreign nations come from a fixed list of five. It also matches the fiscal code against a hand-written regex and looks up its cadastral code in a set built from DatiLocalita.

The regex and cadastral lookup are the heaviest of these. They duplicate the structural validation that DifettoCodiceFiscale probably performs, and they tie the test to a particular encoding of the code. I'd rather the test say "valid by the same rule the client form uses" and stop there. That is the contract that matters for sample data. I still need to confirm that DifettoCodiceFiscale with the strict flag covers the shape well enough that dropping the regex loses nothing I care about. The cadastral-membership check is a genuine narrowing, and I accept it. The locality/CAP/province triple is still checked against DatiLocalita, which keeps the sample addresses honest.

With the regex gone, QRegularExpression is no longer used in this file, so its include can go. I should check that nothing else in the file still relies on it. The `catastali` set also disappears. The foreign-client branch collapses to a single expectation, non-empty VAT and empty fiscal code. The person count becomes a boolean added to the counter before the branch, which behaves the same as incrementing inside it. The three final counts (esteri above zero, persone above 30, esenti above zero) merge into one EXPECT_TRUE. That costs per-condition failure messages, but a failure there points at the generator either way.

The homonym and shared-prefix loops are the same computation twice. A small local lambda that counts map entries with a value above 1 serves both. Its result is a signed difference type, so comparing it with EXPECT_GE against 2 and 1 is fine. The homonym message stays, because it explains why the requirement exists. I'll move the intent into a comment above the test, so a reader knows the list must contain homonyms and shared VAT prefixes.

CodiciFiscaliEGiorni has four nearly identical EXPECT_EQ calls. They read better as a table of tuples (surname, name, birth date, woman, municipality, expected) iterated with structured bindings. The const char* fields convert to QString at the call. The explanatory comment about women adding 40 and consonant skipping moves above the test. I'll wrap the table in clang-format off so the columns stay aligned. The NumeroGiorno expectations stay exactly as they are.

Nothing outside this file should need changing. What the tests must still pin down: byte-identical data across two companies and 299 newlines in the dump, so the 300 clients stay deterministic. They must also pin form-valid VAT and fiscal codes, real localities, at least two homonyms and one shared VAT prefix among the first 50, and the four exact generated fiscal codes covering the female day offset, the four-consonant rule, apostrophes, and X padding.